The settings dialog and the printed report each break text between words into lines that fit a width, and each does it with its own hand-written loop. The two can drift apart, so a value could wrap one way on screen and another way on paper, and any fix has to be made twice. Both should wrap through one shared routine, with each keeping only its own way of measuring text, and neither should change how it wraps today.

Right now the dialog's Wrapped takes a QString, splits it on single spaces and builds lines greedily, measuring each candidate with QFontMetrics::horizontalAdvance. CReportLayout::Wrap does the same greedy pass over a std::string, finding blanks with find and measuring with measure_. It also returns the whole text at once when it already fits. Both start a new line only when the current one is non-empty and adding the next word would go past the width. So a word wider than the width gets a line of its own. An empty text gives a single empty line. Runs of spaces produce empty words.

I want one Qt-free WrapWords in report/word_wrap.h that takes the text, the width and a measuring callback. CReportLayout::Wrap becomes a call with a lambda over measure_ and style. The dialog passes a lambda that converts through Qs and calls horizontalAdvance. I keep the helper in std::string because the report side has no Qt. That means Wrapped now takes rows[i].value directly and converts each returned line with Qs, instead of converting first and wrapping a QString. The unwrapped branch in AddRows, used when width is not positive, still just calls Qs on the value.

The helper has to keep the report's early return, the rule that a lone word is never split, and the one-empty-line result for empty input. The dialog never had the early return. It probably ends up with the same lines anyway, since a text that fits whole should fit word by word too, but that is worth a test. Tests should cover text that fits, an overlong single word, double spaces, empty text, and a case where both callers get the same lines from the same measure.